The command-line converter's error and progress output is stitched together in several places. A book split into chapters runs a copy of the program for each chapter. The parent then gets the copy's failure back by scraping the copy's error text and trimming a fixed "program: -: " prefix off it, which breaks as soon as the wording changes. Running out of memory on a very large input or cover ends the program abruptly instead of giving a message. The wanted outcome: every failure, including lack of memory, comes out as one clear line with the "some files failed" exit status, and chapter failures reach the user intact.

Right now `run()` has two try blocks. The first catches `Failure` while options are parsed and jobs planned, and turns it into a usage error. The second wraps `act()`, prints "name: description" to stderr and returns `Converter::SomeFilesFailed`. Nothing catches `std::bad_alloc`. A huge text file, or a cover read with `readAll()` under the 16 MB limit on a starved machine, can therefore take the process down without a word. In `act()`, `Batch` is handed `stderr` directly. Progress is decided by `isatty` and copied into `chapterCopies.showProgress`, so `ChapterProcesses` prints its own `\r[n/m] file` line. Interrupts come back through `batch.interruptedBy()`.

The real trouble is that a chapter copy does not know it is a copy. It writes for a person. The parent then reads `readAllStandardError()`, trims it, and strips an application-name-plus-"-" prefix so the chapter can be named instead. Output has two writers and one parser of the other's prose. I want one reporter, built in `act()`, that is told whether stderr is a terminal and who reads it: a person, or the parent program. `Batch` gets that reporter. `ChapterProcesses` gets it too, in place of a `FILE*` and its `showProgress` flag, and hands finished chapters to `chapterDone` rather than formatting a line itself.

The child needs to learn that it is a copy. The cleanest way is a hidden `--chapter-copy` option. `argumentsFor` passes it alongside `--encoder-processes` and `-o`. A hidden option stays out of `--help`, needs no environment sniffing, and fits the existing `hiddenOption` helper. I give that helper an empty default value name so a plain flag reads naturally. Interrupt state also moves out of `Batch` into a guard object that lives in the same scope and is passed in. The signal is read from the guard once the batch has run, and the re-raise logic stays as it is.

For memory, I catch `std::bad_alloc` in both phases. Running out of memory while planning is not a usage mistake, so both phases go through one static `failed()` helper. It prints the message the same way the old `act()` handler did and returns `SomeFilesFailed`. The old `Failure` handler after `act()` collapses into the same helper.

Settings are being regrouped into `m_settings.plan`: format, tags, cover, encoder processes, lrc/srt, speak flags, encoder, keep-wav and replace. That is probably so the plan can be shared with the window's conversion job. Every use here has to move, including the album handed to chapter copies and `readCover`. `tagsFromBook` is set true for this front end. Jobs now come from `Jobs::plan` and `Jobs::Job`. `listChapters` no longer relies on the removed chapter-jobs helper. It reads the book itself: standard input becomes one untitled chapter numbered 1, while a file goes through `readSourceBook`. A blank book is a `Failure` with the usual "no text" message, and `ChapterPlan::planBook` gets the file's complete base name, or nothing for stdin. The listing then prints `tags.track` and `tags.title`.

Tests should pin down several things. A failing chapter copy run with the hidden flag should reach the user as one report naming the chapter, not "-". An allocation failure in either phase should yield the out-of-memory line and `SomeFilesFailed`. `--list-chapters` on stdin, on an empty file and on a patterned book should keep its numbering. An interrupt should still kill the process with its signal after the guard has cleaned up.